The main window is stuck at a fixed 597 × 433. On a large screen the information window at the bottom, where every result and log is shown, stays small, and the user cannot enlarge it by resizing or maximizing. Choosing the source folder also means walking the directory list by hand, even when the folder is open in a file manager. The window should keep its layout as its smallest size and grow from its edges or by a double-click on the title bar, with the extra height going to the information window. Dropping a folder, or a file inside one, from a file manager onto the window should choose that folder, except while a run is in progress.

Right now the constructor calls setFixedSize(597, 433). The frame panels are placed at absolute geometries that match that size, and the window has no system border, so nothing can resize it. To allow resizing I make 597 × 433 the minimum through a kLayoutSize constant, set with setMinimumSize, and start the window at that size with a plain resize. A saved size then comes back through that same resize. I chose not to move everything into Qt layouts, because the controls inside Panel5 sit at fixed places. Instead LayOutFrame takes the growth, the difference between size() and kLayoutSize, and adds it to the nested panels Panel1, Panel2, Panel6, Panel3 and Panel4. The title bar Panel6 grows only in width. The added height of Panel4 goes into editor_height_, clamped at kMinInfoHeight, and then LayOutPanel4 runs as it does today. resizeEvent calls LayOutFrame only once editor1_ exists. Resizes that happen during construction arrive before the frame is built and have to be skipped.

A window without a border has no edges to grab. I therefore add a WindowEdges helper that treats Panel1's yellow rim, the strip outside Panel2, as a resize grip, with its width taken from Panel2->x(). A double-click on the title bar should toggle maximized, so TitleBarDrag needs an OnDoubleClick hook. That helper's side still needs a look.

For drops, the window accepts drags and checks the mime data with a DroppedFolder helper. That helper probably resolves a dropped file to the folder that contains it. Enter, move and drop are all refused while run_ is set, because changing the directory mid-run would confuse the settings. The drop is accepted only when DirectoryListBox1->SetDirectory succeeds. I also add TakeHandedFolder. It clears the minimized state, raises the window, and chooses the folder the way a double-click in the list does, unless a run is going, in which case it only raises the window. A later launch that hands over a folder can reuse this path.

Tests should cover several things. The window never goes below kLayoutSize. Growing the window by some height grows the information window by the same amount, and Panel5 keeps its size. Shrinking the window back never pushes the information window below kMinInfoHeight. Drops are refused during a run and when the folder does not exist. A dropped file chooses its containing folder.